On a small window or a low-resolution screen, forms that hold a list (a tree or a table) can get so little height that the list shrinks to a row or two, or to just its header. The controls are then still laid out but the list is useless, and the form's scroll bars never appear. The form view is meant to scroll when its content does not fit. Every list in a form's layout should stay tall enough to show a few rows, including rows filled in after the form is shown. When the form does not fit, it should scroll rather than squeeze its lists.

The form view decides whether to scroll in UpdateScrolling. It takes the form's minimum size with TakeMinimumSize and moves the layout onto its content child with AdoptLayout. Then it compares the area it needs, minimumArea_ widened by the content's minimumSizeHint, against what is available. A QAbstractItemView normally has a tiny minimum height, so the content's minimumSizeHint stays small, the layout simply compresses the list, and scrolling never kicks in. The cause is that lists never push their own minimum up. The view will only scroll if that minimum rises.

So before the need is computed, I want a pass over the content's descendant item views that raises each list's minimum height to a few rows. I take four rows. Row height comes from sizeHintForRow(0), and a floor based on font line spacing covers empty lists. A QTableView's default section size counts as well. Added to that are the header height when a tree or table header is visible, twice the frame width, and room for a horizontal scroll bar unless it is always off. That last part keeps the rows from being eaten when a horizontal bar shows up. Only raise the minimum, never lower it, and only when the list's maximum allows the new minimum. A list the form caps deliberately short stays as designed.

Edge cases matter. QHeaderView is itself a QAbstractItemView and would be caught by findChildren, so it has to be skipped. Combo boxes own popup list views parented under them but living in another window; testing list->window() against window() excludes them. The row height depends on content. Many forms populate their lists after the show event, so the first UpdateScrolling on Show sees an empty model. I queue a second UpdateScrolling with a zero-delay single-shot timer so the real rows are measured once the form has filled them. The updating_ guard already stops re-entry. Because the pass only raises minima, running it repeatedly is harmless. The header comment describing the view should also say that lists keep four rows and the form scrolls instead.

A test should open a list-bearing form in a short window and check two things. The list's height should be at least its header plus four rows. The form's vertical scroll bar should be visible rather than the list being crushed. A second check should confirm that a combo box's popup view and the header views keep their minimum heights untouched.